The report, plot and message writing helpers (the output channel type, plot-record writer, banner and files block, warning summary, rule lines, number formatting) sit directly in the top-level project namespace, alongside the run driver, the model and the section code. Nothing in a call site shows which names belong to report output. That makes the code harder to read and invites name collisions as the project grows. I want those helpers grouped in a namespace of their own, and every caller updated so that the program builds and the runs produce exactly the same files as before.

The run driver uses the report-output facilities without qualification: `OutputChannel`, `WritePlotRecord`, `WriteBanner`, `WriteFilesBlock`, `WriteDateAndTime`, `WarningSummary`, `kRule80`, and the `fmt::I0` formatter. These calls appear in `ConnectRunFiles`, `SectionAnalysisLoop`, `AnalyseConnected`, `StopOnOutputFault` and `CloseRun`, and in the signatures of `RunInDirectory` and `RunWithWriterWrap`. They resolve only because all of these names live in `trevasc` itself. Once the helpers move into `trevasc::report`, every one of these uses stops compiling except the calls that take a channel argument, which argument-dependent lookup still finds.

I want to qualify each use explicitly as `report::OutputChannel`, `report::WritePlotRecord`, `report::kRule80` and so on. I don't want a `using namespace report;` at the top of the file, because that would hide the grouping I am introducing. `fmt` is the one exception. It appears in short formatting calls such as `fmt::I0(k)`, and writing `report::fmt::I0` everywhere adds noise without adding meaning. So at namespace scope in this file I will add the alias `namespace fmt = report::fmt;`, which keeps those calls unchanged. The other files that use these helpers get the same treatment, with the same alias. Where one helper is used heavily, I can add a targeted using-declaration, as the section report does for `AdaptiveNumber`.

There is an edge case to check. Several functions declare a local variable named `report` and then call `report.Line(report::kRule80)`. That is still correct, because lookup of a name followed by `::` considers only namespaces, types and templates. So `report::` finds the namespace even though a variable of the same name is in scope. The variable names can stay as they are. `plot::kLine1` and `plot::kLine2` keep working as written; I will confirm that the `plot` constants are not being moved as well. A few lines grow past the line-length limit once qualified: the `WritePlotRecord` call for line 1 in `AnalyseConnected`, and the failure-step ternary in `StopOnOutputFault`. I will rewrap those without changing any string contents.

The signature of `RunWithWriterWrap` changes type spelling. Its wrap parameter becomes `report::OutputChannel::WriterWrap`. The declaration in the run header, and any test or caller that builds a `WriterWrap`, need the same qualification, so I still need to look at those. The nested `Placement` and `Failure` enums are reached through the class, so they follow automatically once the class is qualified. That covers `kReplaceAtClose`, `kInPlace` and `kReplace`.

Everything else in the other files follows the same pattern. The pile-head stiffness report, the deflection-table writer with `TrimRight` and `AdaptiveNumber`, and the section diagram writer all qualify their channel references and helper calls. None of the edits touches logic, control flow, the order of writes, or message text. That is the point: this is purely a regrouping of names.

For testing, the build itself is the main check, since any missed unqualified type, constant or `fmt` name becomes a compile error rather than a silent change. Beyond that, the existing end-to-end runs should produce byte-identical report, plot and message files, including the runtime error 50 path in `StopOnOutputFault` and the normal and error endings in `CloseRun`. A test that uses `RunWithWriterWrap` to inject a writer failure should still compile against the qualified type. It should also still see the "could not be put in place" versus "could not be written" distinction.